The capture tests read pixels back from render targets through a test-local helper called `ReadTarget`. The name says little about what it does, and the related upload helper is defined privately inside one fixture. The aim is one clearly named, shared way to read a render target's pixels, usable by every capture, object-ID, scene-picture and threading test. Every call site should use it so the suites read the same way and nothing depends on a fixture's private copy. Test behaviour, tolerances and expectations must stay exactly as they are.

In this file, the test for a capture whose target went away reads capture 0's render target four times with `ReadTarget(CaptureAt(0).RenderTarget)`. It reads once after the released targets 1 and 2 are logged, once after `RenderPooled(0)`, and twice after a box component is destroyed: once after `RenderViews()` and once after the pooled render. Each read feeds `ExpectCaptureMatches` with a 3e-3 tolerance, and the test expects more than half the pixels to match. The other capture, object-ID, scene-picture, threading and render-frame tests call the same helper. `RenderFrameTest` also carries its own private `Upload` that writes half floats into a target. The readback probably lives in a shared test base that also provides `FillTarget`.

I am replacing `ReadTarget` with a more descriptive `ReadRenderTargetPixels` and putting it in the shared helpers, so every suite uses one readback. I am dropping the fixture-local `Upload`. I could keep `ReadTarget` as an alias, but two names for the same readback would drift, so every call site switches over at once. In this file that is a straight rename of the four reads. The surrounding calls (`FillTarget`, `RenderPooled`, `RenderViews`, the log substring checks) and the expectations stay unchanged.

The new function has to keep the old return type, `TArray<FLinearColor>`, with the same pixel order. `ReferenceView` indexing in the object-ID test and the pixel-by-pixel comparisons in the threading and scene-picture tests depend on that. I still need to check where the helper's definition sits and remove `Upload` only where nothing else uses it. No new test is needed. The existing suites pass unchanged only if the readback behaves the same, so they should stay green with identical thresholds.